When a fast device keeps the serial port full, the background watcher still sleeps its whole gathering pause after each notice to the window. With about 4 KB waiting that pause is 50 ms, while the kernel buffers fill within a millisecond and the device then has to wait. Receiving a megabyte takes seconds. A filling port should be drained at the window's pace. A slow trickle should still be batched, and a window that does not respond should not be flooded with notices.

Today `WatcherLoop` posts `WM_PORT_DATA` and then calls `SleepMs(WatcherPauseMs(waiting))`. The pause is one millisecond per full 100 bytes waiting plus 10, so a full port (4096 bytes) buys a 50 ms sleep. The line discipline holds 4095 bytes and the driver only a little more, about 15 KB in total before a pty or USB device is held back. That means the port fills almost at once and then sits idle for most of the pause. The rule suits a trickle but throttles a flood.

I won't just drop the pause. Without it, a window that is busy or gone gets a storm of notices. Instead I make `WatcherPauseMs` return 0 once 2048 bytes are waiting, since that is a good-sized read and waiting longer gains nothing. I also turn the sleep into a pause that checks every millisecond. To tell whether the window has taken the notice, I count calls to `Read` in an atomic and snapshot it before posting.

The pause ends early in two cases: the notice has been taken and a good-sized read is queued again, or the pause is 0 and the notice has been taken. If the notice is never taken, the pause is capped at the longest gathering pause, `WatcherPauseMs(2047)`, which is 30 ms. The pause also returns if the port closes.

Tests need to cover several things:
- the new pause table, including 2047 giving 30 and 2048 and up giving 0;
- the re-announce gap for 4000 unread bytes, which drops to the 30 ms range;
- a throughput test where the window reads eagerly while a device floods, or retries after a millisecond, and a MiB gets through far faster than the old rule allows.